Views are about to support partial redraws, so drawRect will be given only the dirty part of the bounds. The calendar month view sizes its grid cells from that rect, so a partial redraw would draw a squashed or shifted grid. Its layout needs to come from the full bounds whatever region is being redrawn.

The month view's drawRect takes the rect it is handed as the extent of the whole month. It divides rect.size.width by the column count (at least one, from daysInWeek) to get cellW, and rect.size.height by rowsDrawn to get cellH. Until now View::drawLayerInContext always passed bounds(), so this happened to work. That call is changing to pass the clip's intersection with the bounds when only part of the store is redrawn. Once that lands, a small dirty area would shrink every cell to a fraction of its size and place the grid at the dirty area's origin.

The fix is to drop the parameter's name and take the rect from bounds(). The clip set up by drawLayerInContext still limits what actually reaches the store. I could honour the dirty rect and draw only the rows it touches, but that means reworking the cell loop for a small gain. The day cell, the calendar cell and the sample views are probably exposed the same way and need the same fix. The view display test should check that drawRect receives the full bounds on a whole mark, receives only the pixel-grown box for a partial mark, and is not called at all for a mark outside the bounds.